The storage test helpers are split awkwardly between the shared support file and the two platform files. Portable helpers for writing, reading, making directories and removing files are duplicated per platform. Meanwhile the one helper that really needs the OS, which reserves an output and writes bytes through its raw handle, sits in shared code behind a per-platform shim. Move each helper to where it belongs, so platform files hold only OS-specific code.

Right now this POSIX test support file defines WriteWholeFile and ReadWholeFile by forwarding to the testfiles helpers, which is why it includes NszBuilder.h. It also defines MakeDirectory and RemoveFile using mkdir and unlink, and a WriteOutput that calls ::write on pending.outputHandle(). The Windows counterpart has its own Win32-based versions of the same helpers. Shared code then builds ReserveAndWrite on top of WriteOutput. Only the raw write through the handle actually differs by platform; the file helpers can all be expressed once with std::filesystem and the testfiles functions.

So I move WriteWholeFile, ReadWholeFile, MakeDirectory and RemoveFile into the shared support file, which also takes over the NszBuilder include, and drop them here. I define ReserveAndWrite directly in this file instead. It calls CreatePendingOutput and then writes to pending->outputHandle(). I use EXPECT_EQ rather than ASSERT_EQ because ASSERT macros cannot be used in a function that returns a value. A failed write is reported, and the pending output is still returned.

One edge case is an empty byte buffer. Contract tests will probably call ReserveAndWrite(output(), {}) in place of their own reserve() helper, so writing zero bytes must return 0 and compare equal.